When an install is interrupted, the replacing-file writer can leave its temporary file in the target folder. A later run cannot clean these up because nothing tells the system's temporary names apart from files the user created. We need a reliable way to recognise our own leftover temporaries, and only those, so that stale files get removed and user files are never touched.

Today TReplacingFileStream writes into a temporary file beside the target and swaps it in when it is complete. If the run stops first, that file stays behind, and later code has no way to recognise it. The test file covers creation and failed writes but has nothing about naming. I am adding a static IsTempName that takes a bare file name. On Windows it matches the "~yp" prefix, one to four hex digits and ".tmp", case-insensitively. On other platforms it matches ".~yp" followed by six alphanumerics. Checking the exact shape is better than a loose prefix test, because a prefix test could catch a user file. This test file now needs lib/strings.h for WideToUtf8 in failure messages.

The test should pin down two things. First, the name that a live stream's TempName produces is recognised on every platform. Second, on Windows it should cover the edges. The names "~yp1.tmp", "~ypFFFF.tmp" and the uppercase "~YPa0b.TMP" must match. The names "~yp.tmp", "~yp12345.tmp", "~ypG1.tmp", "~yp12.tmp.txt", "x~yp12.tmp" and "~yp12.tm" must not: no digits, too many digits, a non-hex digit, a trailing suffix, a leading character, and a short suffix.